The test helper that points HOME at a temporary folder can hand the same folder to test processes running in parallel, so they clash over the settings and preset files inside it. Each test home should be a fresh folder that belongs to one process only.

At present ScopedTestHome picks its folder with getNonexistentChildFile on the temp directory, using a "zylkrin-home" prefix, and then calls createDirectory. Picking a name and creating the folder are two separate steps. A second test process can choose the same unused name in between. createDirectory probably succeeds even when the folder already exists, so both processes would then share one HOME. Their writes under settingsPresetFolder and the rest of .orvumark would mix together, and the tests would fail now and then for no clear reason.

I want the name picked and the folder created in one step, and mkdtemp does that. I'll add a static makeUniqueFolder that builds the path in the member initialiser and aborts if mkdtemp fails. A test run with no HOME is worse than a loud stop. The folder sits under a fixed /tmp directory instead of juce's tempDirectory. Including the needed headers for mkdtemp and abort is still to check. A test should confirm that two ScopedTestHome objects always get different, existing folders.